The main-window benchmark builds its synthetic short-line Polish text with a generator that lives privately in this file. Other benchmarks need the same deterministic text. The generator should be shared, so each benchmark measures identical input and there is no second copy to drift.

Inside the anonymous namespace, shortLines builds text from a fixed word list. It seeds std::mt19937 with 20261215 and writes lines of 2 to 7 words. Words are separated by a space, or by a non-breaking space U+00A0 about one time in four. Each line ends in a newline, and lines are added until the running UTF-8 byte count reaches the requested size. Because the function is local to this translation unit, any other benchmark that wants the same input would need its own copy. Copies could drift in seed, word list or separator odds, and then results would stop being comparable.

I plan to move the generator into a shared benchmark header under bench/main_window, in a benchtexts namespace. Here I pull it back in with a using-declaration, so thirtyMegabytes and the other callers keep calling shortLines unchanged. The <random> include may now be unused in this file; that needs a look. The shared version must keep the same seed, words and probabilities, so output stays byte-identical. A quick check worth adding: for a given size, the UTF-8 length is at least the requested bytes, and two calls return the same text.